Reading a large log is slower than it needs to be, because the date column is converted to a day number afresh for every contact, even though nearly every line has the same date as the one before it. Loading a whole log should reckon each distinct run of dates once and still give the same day numbers.

Today ReadColumns calls DayNumber(record.date) for every QSO line, and record.day takes that value as an optional int. Logs are in time order, so consecutive contacts almost always share a date, and the same conversion is repeated thousands of times. I want a small memo in front of DayNumber: keep the last date string and its result, and only reckon again when the date differs. I am choosing a one-entry cache over a map because adjacency is the pattern that matters, and a single string compare is cheaper than a lookup. The cache is thread_local so parallel reads never share or race on it.

Edge cases: the seed value "-" has to be a string no real ten-character date column can be, so the first line always computes. The empty result from DayNumber, meaning an unreadable date, must be cached and returned too, not just successful days. A test should read lines with a repeated date, then a changed date, then a bad date, and check that every day equals a direct DayNumber call.